When a crossword lookup (asked with --pattern only) hits a dictionary that cannot serve its word index, the error still blames --some and --phrases, options the user never gave. The message should name the option actually used, so the refusal makes sense.

In runGameTool, when the word forms come back as a refusal string rather than a result, we clear the progress display and print one fixed, translated message. That message says "--some and --phrases need the word index…". Then we print the answered-by line if there is a dictionary, and return ExitStatus::IndexRefused. A crossword asks with --pattern alone, so that user sees a complaint about two flags they never typed.

I'll branch on asked.crossword and pick between two translatable strings: one naming --pattern, one keeping the existing wording. Both take the same %1 reason, so a single arg(reasonText(...)) applies to whichever is chosen. Keeping both as full literals, rather than building the option name into one template, leaves translators complete sentences. The exit status and the answered-by line stay as they are. A test should run a crossword pattern against an index-refusing dictionary and check that stderr names --pattern and not --some. It should also confirm the non-crossword message is unchanged.